The preview code keeps its own copy of the picture-limit and "no picture selected" constants, separate from the ones in the link layer's picture list. The two can drift apart. The preview should use the link layer's values so there is one source of truth.

Today the preview model header declares kPreviewMaxPictures and kPreviewNoPicture, both 800. The second doubles as the "no current picture" value for CurrentPicture. The link layer's link/PictureList.h already defines kMaxPictures and kNoPicture, which describe the same limits. Because there are two copies, one could change without the other, and the preview would then size its marks array or test for "none" against a different number than the link uses. I will drop the preview copies and include link/PictureList.h from the preview model header. Every use then switches over: the marks array, the bounds checks in Mark and SetMark, PreviewClickSelect, and the window's active and current checks. I am not adding an alias, because that would keep the duplicate name alive.

This file only has to follow the rename, in the DeleteFinished helper and the reload test. The tests should keep checking that after startup, delete and reload, CurrentPicture equals kNoPicture. I still need to check that kNoPicture in PictureList.h has the same value the preview expected.